Results of tens of millions of digits move between the calculator's engine text and the number fields through conversions that copy them whole. A new result needs fresh memory the size of the one it replaces. This should become cheaper. The benchmarks that time showing and reading a result should measure the path the program actually uses.

This file benchmarks the number field. showResult alternates two long digit strings by calling QString::fromStdString on each, then setPlainText and a repaint. readField times text.toStdString(). The program is moving to UTF-8 helpers declared in window/number_field/long_text.h. MainWindow::readField now uses window::toUtf8, writeField now goes through setUtf8Text, and saving and loading files use fromUtf8. So the benchmarks would otherwise keep timing the old Qt conversions that the window no longer uses. I include that header and switch showResult to window::fromUtf8 and readField to window::toUtf8, so their numbers track the real cost.

showResult still calls setPlainText rather than setUtf8Text. It therefore measures the conversion and the relayout, not the in-place reuse of the old buffer. That reuse may deserve its own benchmark later. The swap between results[0] and results[1] guarantees each pass sets a different text. This matters because both setPlainText and setUtf8Text return early on the text the field already holds.